Bulk loads spend noticeable time in the rollback journal, because every page journaled is checked for being all zeros one byte at a time before it is stored. Pages that turn out to be zero are recorded by length only, so this check runs for every page of a large load. The check should be cheaper. Rollback must still restore each region exactly: pages of zeros, pages filled with one repeated non-zero byte, and mixed pages. Growth of the file after the journal began must still be cut off.

In TKDXRollbackJournal::AddEntry, the region's bytes are read into the entry buffer after kEntryHead. A std::all_of predicate then decides whether the region is all zeros. If it is, the entry stores only the length tagged with kZeroRun instead of the data. The predicate is a plain byte loop, and it runs over every journaled page of a bulk load. I want one vectorisable call instead. A region is all zeros exactly when its first byte is zero and every byte equals the one after it. So I test saved[0] == 0 and memcmp the buffer against itself shifted by one over length - 1 bytes. Overlapping source ranges are fine for memcmp because it only reads.

The subtle case is a region of one repeated non-zero byte. The shifted memcmp reports it as uniform, and only the first-byte test keeps it from being marked as a zero run. For a length of 1 the comparison covers zero bytes and the first-byte test alone decides. A length of 0 would make the size_t conversion wrap, so I should probably check that callers never journal empty regions.

The test should pin the distinction down. I'll build a four-region file: a 0x11 header region, a zero region, a 0xAA region and a mixed pattern. I begin a journal over all four regions and overwrite them with junk that also extends the file by 512 bytes, then abandon the journal. A rollback with a non-matching number (6 instead of the 5 the journal began with) should report failure. The matching rollback should succeed and leave the file byte-for-byte equal to the original, at its original length.